When the game is captured in a graphics debugger, its buffers, vertex arrays, textures, framebuffers and programs appear only as bare numbers, so it is hard to tell the overlay's font texture from a model's, or the shadow map from the scene target. Every GL object that the overlay and the rest of the renderer create should carry a readable name. The overlay also keeps its own private copy of shader compilation and of saving and restoring GL state. Other drawing code now needs the same behaviour, so one shared version should serve all of them.

Today the overlay renderer carries two private helpers in its anonymous namespace. `compiled` creates and compiles a shader and prints "ERROR: overlay shader does not compile" when the status check fails. `SavedState` captures the state that `draw()` changes and puts it back afterwards. That state is the current program, the vertex array, the array buffer, the active texture unit, the 2D texture on unit 0, the viewport, the scissor box, the separate blend functions and equations, and whether blending, face culling, depth testing and scissor testing are enabled. None of the objects the constructor makes (program, vertex array, vertex and index buffers, font texture) is given a name, so a debugger capture lists them by number only.

Other code now has to draw into its own targets and leave the caller's state untouched. The pass-target readback is moving to its own views and will need exactly this save and restore, and probably shader compilation as well. Keeping a second copy of `SavedState` would let the two drift apart. I will therefore use the shared `SavedGlState` and the shared `compiledShader`, which belongs with the shader program code. I will drop the overlay's copies and not generalise them where they are. The shared state struct has to cover the same set of state, including the detail that `save()` switches to `GL_TEXTURE0` to read the unit-0 binding and `restore()` puts the saved active unit back right after rebinding the unit-0 texture. If it saved less, the overlay would start leaking blend or scissor state into the next frame's passes.

For the names, I will call one labelling helper from each place that creates objects. In this file that is `labelGlObject` for the program ("overlay"), the vertex array, both buffers and the font texture. The call here is unqualified, while other files write `dusk::labelGlObject`. That probably works only because this file's code already sits inside that namespace, which I should confirm. The labels go after the font upload and before the constructor rebinds the previous texture and array buffer. At that point every object has been generated and bound at least once, so the name refers to a real object and not just a reserved one. The same pattern applies to models, textures, particle systems, the screen quad, the render target and the depth targets.

The main edge case is a context without the debug-label entry points. The helper has to do nothing there, not fail or raise a GL error, because model loading checks `glGetError()` right before labelling and later code may check it too. Labels built from asset paths can be long; the helper should stay within the allowed label length, and that still needs a look. The compile failure message may lose the word "overlay" once the shared helper prints it. That is acceptable if it says which shader type failed, but I should check what it prints.

Beyond the headers, removing `compiled` may leave the `<iostream>` include unused here, and I should check that before removing it. The shared headers have to be part of the build.

A test should check that GL state after `draw()` matches GL state before it, field by field, for everything listed above, including a non-zero active texture unit. With debug output available, `glGetObjectLabel` should return "overlay font" for the font texture. Without it, construction should leave no pending GL error.